Working out the drawn width of the last glyph of a cluster scans every glyph on the line. On a very long line that makes the work grow with the square of its length. The width should come out the same, but should cost only as much as the cluster itself.

In glyphUse, when a glyph is the last of its cluster in reading order and drawnWhole holds for that cluster, its width runs from g.x to the furthest pen + advance of any glyph in the cluster. Today that maximum comes from a loop over all of line.glyphs, comparing each glyph's cluster to g.cluster. That loop runs once per cluster, so the whole line costs quadratic time. This probably hurts most on overlong unbroken pieces, which elsewhere are now measured cluster by cluster. The fix relies on the glyphs of a cluster sitting next to each other in line.reading, which the "last" test already assumes. I start at k and walk backwards through reading order while the cluster still matches, stopping at index 0.

That loop includes k itself, so right still covers the glyph's own advance. I keep g.x as the starting value and the lround rounding unchanged. If a cluster's glyphs were ever not contiguous in reading order, the old and new results could differ. That contiguity is worth checking where reading is built. A test should show that a multi-glyph cluster, such as a consonant with a vowel sign, keeps its width, and that a very long single-word line still lays out quickly.